Loading a grid map that is wider than the window's grid does not work well with the search commands today: the map is treated as the window's grid, so cells beyond it cannot be chosen as a start or goal. When a --map is given, search, trace and compare should search the whole map at its own scenario coordinates, agree with each other on the path found, and still respect the pool setting (a fixed limit or growing). Passing --cell should keep the old windowed behaviour, with a clear error when a point lies outside that grid.

As I understand it, the search-style commands probably build their grid from the window size and cell size even when a map file is given, then lay the map onto that grid. A 900-by-3 octile map therefore gets squeezed or cut to the window's extent, and a goal at 850,1 either falls outside or lands on the wrong cell. Scenario files speak in map coordinates, so the map itself should define the grid. I plan to size the grid from the map's width and height whenever --map is present without --cell, and to keep the window-derived grid only when --cell is passed explicitly. I prefer this to scaling the cell size down until the map fits: that would still tie coordinates to pixels and break scenario coordinates for large maps.

All three commands have to share one grid-building path, or trace and compare will drift from search. The pool option has to size against the map's cell count, not the window's. A small pool such as 100 nodes should report pool_exhausted instead of failing. Growing the pool should give the same path as the default. The windowed case must fail with exit code 2 and a message naming the flag, the point and the cell size, "--goal 850,1 is outside the grid at cell size 1".

The test writes a 900-wide, 3-high open octile map and runs from 1,1 to 850,1. On an open row that path has length 849. Search must report found with that length. The last line of trace must match search's last line up to the time_s field, since timings differ between runs. Compare at weight 1 should find the same length. The test then checks pool exhaustion, checks that a grown pool gives the same path, and checks the windowed error.